The GUI test sources no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Include blocks are unsorted. Running the formatter over these tests therefore rewrites them, so any real edit to a test comes mixed with unrelated reformatting. That makes reviews noisy and blame history harder to read.

The drag-and-drop test file, and its neighbouring main-window tests, should be brought into line with the formatter so that a format pass leaves them unchanged. No test's behaviour or expectations should change.

The drag-and-drop test file has several lines the formatter would rewrite. The `dragAndDrop` helper's signature, with its default `Qt::CopyAction | Qt::MoveAction`, sits on one line that runs past the column limit. So do the "local and remote" data row and the `QVERIFY2` that checks the start of the non-UTF-8 message. The folder case's `reason` ternary and the `QCOMPARE` on "Cannot open file %1." are also laid out by hand. Trailing comments such as the one after `processEvents()` and the "not taken as text" note use two spaces before `//`, where the style uses one.

There is also a blank line between `<cerrno>` and `<fcntl.h>`. The formatter treats that blank line as a block boundary, so the two system headers are sorted as separate groups. I'll drop the blank line so they form one group. In alphabetical order `<cerrno>` still comes before `<fcntl.h>`, so nothing moves.

I want the exact output of the configured clang-format rather than a hand edit that only looks similar. Anything short of that leaves lines the next format run will touch again, and the point is that the formatter is a no-op afterwards. So I'll run it over this file and accept its choices. The long ternary breaks before `?` and `:`, and the long arguments go on continuation lines aligned under the opening parenthesis.

The same pass touches sibling test files. There the local project headers are out of order, with `support/MainWindowFixture.h` sitting between `platform/core` headers. Sorting them puts `menus/...` first, then `platform/core/...`, then `support/...`.

Reordering includes is the one step here that could change whether code compiles. It only works if each header pulls in what it needs. `MainWindowFixture.h` now comes after `StringTable.h` and `Exceptions.h`, so I still need to check that every test builds in the new order. A failure would mean a header depends on something it doesn't include, and the fix belongs in that header.

The riskier spots are data tables whose columns were aligned by hand. In the main-commands test, the `_data` function for the file-dialog settings is a wide table whose layout carries meaning. There I'll put clang-format off and on markers around it rather than let it collapse. The other `_data` rows, like the title-caption rows and the copyright-typing rows, read fine when the formatter rewraps them, so I'll let it. The expected byte array built with `QByteArray::fromHex` keeps its four hex strings on separate lines; the call moves up onto the declaration's line and the strings are realigned under it. String literals, the Cyrillic and ® text in particular, must pass through byte for byte.

No production code should change. Every edit is whitespace, line wrapping, include order, or a formatter directive inside a comment, so the tests should compare exactly the same values as before. To verify, I'll build and run the whole GUI test suite and expect the same pass set as before the edit. Then I'll run clang-format again over these files and confirm it reports no further changes. That second run is the real check that the files now match the style and stay that way.